The GUI tests for the settings dialog's port wait for events in two places, each with its own code. The PtyPeer test helper offers waitUntil for waiting on a condition. One test file has its own private pumpFor for a fixed quiet period. Other tests fake a fixed wait by calling waitUntil with a condition that never holds and ignoring the result. These helpers should be shared and should have names that say what they do, so every test waits the same way and the pseudo-terminal helper only deals with the terminal.

Today PtyPeer's header declares waitUntil(condition, deadline), with a 30-second default. Its body loops: it calls QCoreApplication::processEvents with a 10 ms limit, sleeps 2 ms, and returns false once the deadline passes. Another test file keeps its own anonymous-namespace pumpFor, which runs the same 10 ms / 2 ms loop until a fixed time has passed. The port tests in this file borrow waitUntil for both jobs. When they need a plain pause, such as confirming for 300 ms or 500 ms that nothing more arrives, they pass a lambda that always returns false and throw the result away. That works, but it reads like a wait that is expected to fail. It also puts GUI event pumping in the header of a class whose job is the pseudo-terminal.

I'm moving both helpers into one shared event-pump support header in the test namespace: pumpUntil for conditional waits and pumpFor for fixed pauses. The PtyPeer header includes it and drops its own waitUntil. The settings test file drops its private copy and uses the shared pumpFor. In this file, the conditional waits become pumpUntil and keep their deadlines of 60s and 10s. The always-false waits become pumpFor(300ms) and pumpFor(500ms). I'm not keeping waitUntil as an alias, because one name per meaning is the point. I still need to search for any other callers of waitUntil across the tests.

The behaviour has to stay the same. pumpUntil must return false on timeout so the ASSERT_TRUE wrappers still fail properly. pumpFor must keep processing events for the whole span rather than sleeping outright. The "nothing more follows" checks depend on that, since late writes only show up if the event loop keeps running.